On first start, the profile copied from the example folder keeps whatever permissions the copy gives it, so others may be able to read it. The profile will later hold the upload password. A freshly created profile should be readable and writable by its owner only from the start.

Right now BereidEersteStartVoor copies morvel.ini from the example folder into plaats.profiel with skip_existing and puts any error in fout. The new file gets the permissions the copy produces, probably those of the source. Profile writes that set an upload password should probably tighten the file themselves; the tests for writing a password expect that, but I still need to check how CProfiel does it. Still, there is a window before the first such write. I want the file restricted the moment it is created.

copy_file returns true only when it actually copied. I use that return value and set owner_read | owner_write with perm_options::replace only then, so an existing profile the user already has is left alone. Errors still go into fout and are not fatal, which matches the rest of this function. The first-start test should check that the copied profile ends up with exactly owner read and write.